Accepting one of my own answers as right after the fact only affects the computer where I did it. The sync journal sends attempts and mastery choices between computers, but not these acceptances. So another computer keeps the attempt as wrong, keeps a card scheduled from an Again it should not have, and keeps the sentence in the mistakes book. I want acceptances to travel like other events. Each computer should then regrade its own copy of the attempts, whichever arrives first, so that grades, schedules and totals agree everywhere once sync has run.

Today the journal collects unsent attempts and choices after a SentMark and merges arrived files in one transaction. While adding files it notes which sentences got new graded attempts, replays each of those cards once through its own replayCard, and settles mastery marks. replayCard reads every graded attempt of the sentence with the gradedOf statement and turns them into a schedule with the journal's own Scheduler. It then upserts the card, building one from the sender's latest attempt texts if the card was first met elsewhere. Acceptances are not part of any of this.

Regrading needs that same card replay in two places: locally, when the learner accepts an answer, and during a merge. I will not keep a private copy in the journal. Instead I will have it take a SqliteCardReplay and a SqliteAcceptedAnswers by reference. The parts object builds the replay first, then the accepted answers on top of it, then the journal. Each one is null if the one before it failed to prepare, so the existing null handling for the journal still covers the whole chain. The journal then no longer needs gradedOf, the scheduler, or the card_replay and card_schedule headers.

The key decision is what an attempt looks like on the wire once it has been regraded. I will send it as it was typed. When accepted_later is set, its correct is 0, and its rating is Again if it was graded, or 0 otherwise. Unregraded attempts keep coalesce(rating, 0) as before. The acceptance itself travels as its own event with uid, sentence, answer, attempt, at and accepted. The other option, sending the regraded grade, would bake the acceptance into the attempt. A later withdrawal, which is an acceptance row with accepted false, could then not undo it. The receiving computer would also lose track of why the grade changed. With typed grades plus acceptance events, every computer derives the same result from the same facts. Unsent gains an acceptances list, SentMark gains an acceptance id, and SyncValue gains sentAcceptance so the sent position can be stored. The choices query moves into its own scope, and every early return now carries three empty lists.

Order is the main edge case. An acceptance can arrive in the same merge as its attempt, before it, or after it. So every sentence that gets a new attempt or a new acceptance goes into a regrade set. Once all files are added, I ask accepted_.regrade for each of them. An empty result means failure and aborts the transaction. A true result means grades changed. Sentences that already have a new graded attempt are replayed anyway, with the sender's texts. The other changed sentences are replayed without latest texts, because their card presumably exists already. Mastery settling stays last. accepted_.add reports whether the row was new and sets a failure flag separately, so a duplicate acceptance is harmless.

The schema has to follow. It needs an accepted_later column on attempt, an acceptance table indexed by sentence, answer and at, and a trigger on correct. The trigger moves chapter and day right counts and rebuilds the sentence_wrong row. hasSyncColumns should also require the new column, and applySchema adds each column only when it is missing. The test record helper needs acceptedAnswers() and a way to read the accepted_later flags.

Tests should pin several things. An accepted attempt is still sent as wrong with Again while its flag stays set locally. Acceptances are sent after their own mark, and that mark advances separately from the choice mark. Merging an acceptance before its attempt, and after it, both leave the attempt regraded and the card replayed. A withdrawn acceptance restores the typed grade. A re-sent acceptance changes nothing.